The command-line export handles only a saved document and produces only the output table. There is no way to get the graph out as an image, or to feed a plain data file (.csv, .tsv or .txt) straight in, without opening a window, so scripted runs on a server with no display cannot make plots. Exporting to .png, .svg or .pdf should draw the graph as the window shows it, at a size chosen with `--size WIDTHxHEIGHT`. Data files should be accepted as input. All of this must work with no display at all.

Today the parser takes `--export OUTPUT DOCUMENT`, and an output whose type it does not know, such as .xls, is a usage error. `main` runs every non-window command under a plain `QCoreApplication` and passes stdout and stderr to `Run_Command` as `QFile`s. That is enough for writing a table, but the graph is drawn by widgets, and those cannot be created under a core application. So graph export is missing both in the parser and in how the program starts. Data files are probably refused for a similar reason: the command path only knows how to load a document.

I want the graph drawn by the same widget the graph window uses, rather than a separate renderer for the command line. That way a file matches what the user sees, and it keeps one drawing path for colours and labels. It means that when a command needs widgets, `main` has to build a `QApplication`. I set `QT_QPA_PLATFORM` to `offscreen` before doing so, so that no display is required. I also move the stdout and stderr wiring into a small helper, so both branches share it.

Sizes need a strict parser, `Parse_Graph_Size`. It accepts two positive integers joined by `x` or `X`, each from 1 to 16384. It rejects zero, values past the limit (including one far past it, such as 99999999), a sign, exponent and fraction forms, spaces, a missing second number, three parts, and other separators. On failure it must leave the caller's `QSize` untouched, so the test seeds it with -5 by -5 and checks it afterwards. `--size` without `--export` is a usage error, and so is `--size` with a table output. A bad size also fails as a usage error, with a message that names `--size`. The default size is 800x600.

For data files, a single column is laid over the default input range and the rest is filled with zeros. Position and value pairs keep their own positions. Semicolon separators with decimal commas must work. A bad line is refused with status 1, and the error names the line, for example "line 2". An unwritable graph path also fails with status 1 and names the file. The window gets Import and Export actions as well, and the test dialog fake needs import and export file names. That belongs to other files.

The tests should pin the output, not the drawing code. For a PNG, the test checks the image size and counts strong red and strong blue pixels. Each must be well above a hundred, since the document's offsets pull the output apart from the input. For an SVG, the `viewBox` must match the size, the strokes must be `#0000a4` and `#a40000`, and a "Position" axis label must be present. For a PDF, the file must start with `%PDF-` and end in `%%EOF`. At 96 pixels per inch, 800x600 gives a `MediaBox` of 600 by 450 points. I match that with a regular expression, because the trailing zeros may vary.

A data file's graph gets its own test. There the output lies on top of the input, so only red is required. Table export from a text column is checked against the exact CSV bytes. All of these run the real program through `Run_Program`, which proves they work with no display.